Tests cannot make closing a file fail, so the code path where CVI_CloseFile reports an error, such as a late write error surfacing at close, goes untested. Test code needs a way to make the next file close fail with a chosen system error, and to cancel that.

CVI_CloseFile calls close on the handle's fd and captures errno. It resets the slot to a fresh OpenFile and returns 0 on success or Fail(err) otherwise. Failing close on demand on a real filesystem is hard. So callers that check the close result, which the file's header comment says nobody does, have no coverage. I'll add a file-scope closeFailure errno and a TestFailNextFileClose setter, declared in the test API header under a new files section. Wrapping close behind an injectable function would also work, but it touches more code than a one-shot flag.

The injected failure applies only when the real close succeeds, so the descriptor is really closed and the slot still gets freed. That matches a close that reports a late write error. The flag clears itself once used, and setting 0 cancels it. A test should check three things: the failing close returns the mapped error, the handle is freed anyway, and the following close succeeds normally.